The modern-look pages and the 304 answers are each assembled in more than one place. The start of a modern page (doctype, UTF-8, viewport, title, stylesheet link) is written out separately for error pages and for ordinary pages, and the stylesheet's address is spelled out in two places. The 304 Not Modified answer is also built by hand in two places. If the stylesheet moves or the page head changes, one copy can easily be missed and the pages will drift apart. Each of these should be defined once, with every response staying byte-for-byte what it is now.

Today `AppendModernErrorPage` writes the whole page opening itself: the doctype, the charset meta, the viewport meta, a `<title>` holding the heading, and a stylesheet link with "/VNT/vantry.css" typed straight into the string. In the page-building code, `AppendModernStart` writes the same opening through two `AppendBodyLine` calls and takes the address from its own `kStylesheetPath`, which is also "/VNT/vantry.css". The 304 answer has the same problem. `SendFile` and `SendUnchanging` each concatenate "HTTP/1.0 304 Not Modified", the server header, Date and Last-Modified, so any change to that answer has to be made twice.

For the 304 answer, I'll add a small helper in the anonymous namespace next to `ContentHead` and `OkHead`. It takes the date and the last-modified strings and returns the full head, ending with the blank line. Both callers keep passing `kFinFollows` and keep answering with `Response::Sent(304)`, so only the construction of the head moves.

The page opening needs more thought about where it should live. One option is to have the error page call `AppendModernStart`, but that function writes into a `Connection`, adds the HTML header and navigation, and opens the body, which is more than an error page should get. So I'll put a function that fills a plain `std::string`, covering only the doctype, metas, title and stylesheet link, in the http response layer next to the error page. The caller then closes the head itself. The page code already includes http types, so it can call down into this layer, whereas putting the helper in the page layer would make http depend on it. The stylesheet address moves to the same layer, and the page layer's `kStylesheetPath` becomes an alias for it, so `SendStylesheet` and anything else using that name keep working. The page source needs to include the response header.

On edge cases, the error page output must stay identical: the link closes with `">`, then `</head>\n<body><main class="error">` follows as before. `AppendModernStart` will now emit the opening in one `AppendBodyLine` call instead of two. The break between the viewport meta and `<title>` will come from a "\n" inside the string, and before it probably came from whatever line ending `AppendBodyLine` adds. I need to check whether `AppendBodyLine` writes CRLF, since in that case that one line break changes bytes, though a browser won't care. The title is still inserted without escaping, exactly as in both current copies.

A test should check that a modern error page is byte-identical to what it was, including the stylesheet link. It should also check that a conditional GET for a file and for built-in unchanging data both return the same 304 head with Date and Last-Modified in that order. Finally, it should check that the link on a normal modern page points to the same address the stylesheet is served from.